The test fakes that build table and field snapshots take a parameter named `spec`, for both tables and fields. In the table builder this reads poorly: the loop over its fields also declares `field`, so two names mean different things. Parameter names should say which kind of spec each function gets.

Right now `MakeField` takes `const FieldSpec& spec` and `MakeTable` takes `const TableSpec& spec`. In `MakeTable` the loop variable is already `field`, and it gets passed on to `MakeField`, where it is called `spec` again. So the same object carries a different name on each side of the call, and `spec` stands for a table in one function and a field in the other. Renaming the parameters to `field` and `table` makes each body read by what it describes. I'm keeping the `Spec` types as they are, since the confusion is in the parameter names, not the type names.

This is only a rename. The declarations in the header and the definitions both change, so the names agree and nothing a caller sees is different. Every property key, the empty-`sourceField`/`sourceTable` fallbacks and the loop stay as they are. The existing tests that use these fakes should pass with no change, so no new test is needed.